Axes kept by the server can show lines, images and guides, but they have no way to draw contours. A user with a 2-D grid of values has to rasterise it as an image or compute contour lines on the client. Contour lines, or filled bands between levels, should be a series kind of their own, sent through the "ac" record. A large grid should be able to arrive in pieces like an image does. The series should take part in automatic limits and respect log axes. Every bad field should be refused with a reason that names it.

The server-side contour support itself lives elsewhere. An ax_series can now carry an ax_contour. data_range widens the limits by the contour's extent on that axis, but on a log axis only when both ends are above 0. draw_contour returns early until written reaches the size of z. It rebuilds the geometry when stale and charges it to the window's budget. It then fills band polygons or draws line segments cut to the frame. The test helpers gain ac_rec, and the client library gains pv5c_ax_contour, which cuts z to the buffer and sends the rest as "ae" pieces. What is still missing is tests that pin down this behaviour from the record level, in the same style as the image tests next to them.

For the good path I use z = x + y on a 5 x 4 grid over the extent 2..10 by 1..4. That gives a plane with known values, so some levels cross it. After one "ac" with filled 1 and count 5, the reply slot should be 0. The automatic limits should contain the extent on both axes. I assert bounds with EXPECT_LE and EXPECT_GE, not exact values, because padding or round-number limits may widen them.

The pieces case is the one most likely to break quietly. I open a second window and send the same grid, first with only 7 samples in the "ac" record, then with "ae" pieces at offsets 7 and 12. After the middle piece the window's digest must equal its bare digest, since a half-written grid must draw nothing. After the last piece it must equal the digest of window 1, where the grid was sent whole. That checks that the pieces land at the right offsets and that completion marks the geometry stale. Next I rewrite all 20 samples with 7.0 from offset 0. The digest must then differ, which shows that new samples cause a rebuild and the cached pieces are not reused.

For log axes I switch axes a to an x log axis with NaN (automatic) limits. Then a contour whose x extent is -1..1 must be refused with -1, and the reason must contain "x axis is log". Right after that, the extent 2..10 with explicit levels {5, 9} must still be accepted. This proves the refusal comes from the extent and not from the log axis as such.

For the table of bad records I add one case per check, each with the text its reason must contain. The cases are a grid one sample wide, filled set to 2, levels that do not increase, a NaN level, and nlevels of 300. Another case declares nlevels 200 while the record holds no levels, so the levels would run past the buffer. The rest are count 0 with no levels, bands with only one level, no colours, a colour component of 2, width 101, a flat extent, an infinite extent, five samples for a 2 x 2 grid, n 3 in a record that carries one sample, and unknown axes 9. I need to check that the table's flat and infext arrays suit these cases, with extent[2] refused for the flat one and extent[1] for the infinite one. The table already compares the limits before and after, so I also learn that no refused contour moves the limits.

ac_rec's trailing n, width and nlevels arguments exist for exactly these cases. They let a record declare counts that its payload does not back, which exercises the server's checks on sizes.